A W 1 line in control cannot describe a basin with no through-flow today. A discharge of 0 ends the run with "Input error for W 1 in control", and so does a tiny positive value such as 1e-11. Users need to model closed basins, so W 1 should accept a discharge of exactly 0 and still keep the given water level. A negative discharge should still be rejected as an input error.

The W 1 check rejects "W 1 30 1e-11 100" with "Input error for W 1 in control", so a zero or near-zero discharge fails it. Probably the check is a strict positive bound or a minimum. The real need is a closed basin: zero discharge with the level still taken from the line. I will narrow the check so it rejects only negative discharge. The other W 1 limits stay as they are: the "0.5" second field, and the fourth field above 10000 as in "10001". Whatever reads discharge later may divide by it or derive inflow velocities from it, so I still need to look at those places and make sure zero gives no flow instead of a division by zero.

In the tests, the 1e-11 error case has to become -1e-11, so the table still pins the rejection of a negative discharge. A comment there will say that 0 now means a basin without through-flow. I will add a test that reads "W 1 35 0 101.5". It should expect read_control to report no error, with discharge equal to 0.0 and level equal to 101.5, so zero is accepted and the level is not lost.